Smoothing gives wrong averages, and relies on undefined behaviour, when a series holds very large positive next to very large negative samples. This affects both the start and centre smoothing. The output should equal the true window mean for any int input.

Both smooth_start and smooth_centre build a running window sum. They first add the opening samples one by one, then slide the window by adding the entering sample and removing the leaving one. That slide step subtracts the two values as plain int before adding the result to sum. If one sample is near the top of the int range and the other near the bottom, the int difference overflows before it reaches sum, whatever sum's own type is. The running total then drifts, and every later mean from mean(sum, …) is wrong.

I widen the first operand to long long so the subtraction happens in the wide type. Two separate statements, add then subtract, would also work, but the cast keeps the single update. I still need to confirm that sum itself is declared long long or wider. If it is narrower, the cast alone is not enough.

A test should slide a window across neighbouring INT_MAX and INT_MIN samples in both functions. It should compare each out[i] with a mean computed from scratch for that window.